The property code (object creation, edit-structure upgrade, button presses, visibility and set editing) reads the property list and per-property facts from process-wide lookups. I want it to take its data from the built framework state, so callers and tests get one explicit source.

Today the header comment says the boxes of the property list read the language name from CurrentLanguageName. The property operations reach the descriptor's properties through process-wide lookups. For example, PressPropertyButton calls GridProperties() and DescriptorTypeId(jsonIndex), and CurrentUpgradeInputs and CreateObjectData look things up on their own. That hidden coupling means tests and benchmarks have to prime global state before any property call will work. I want BuildFrameworkState to build a property context next to the property data, always set in a built state, and the entry points to hand it down.

This header only documents the contract: the context exists in every built state, the property operations get the language name from it, and only the table boxes still read CurrentLanguageName. The entry points must still guard against a missing context. CreateObject returns -1 and UpdateEditStructure returns nullptr when it is missing. Tests should pin down that a built state always has a context, and that upgrade and creation behave the same when given the published context.